The viewer start-up bench only measures opening a prepared dataset. There is no way to time opening a DICOM folder or a NIfTI file directly, and that path has its own reader, importer passes and long progress report. I want `viewer_bench --scan PATH` to open such a scan the way the viewer does and report the same JSON as for a dataset: stage start times, time to first frame, memory and frame times. It must not hang while the scan is read. Every stage name in the JSON must stay short enough that the output is still well-formed.

Today `StageClock` wraps the read end of the progress pipe with `fdopen` and pulls characters with `fgetc`. It records when the first character of each line arrives, trims trailing dots and spaces, and formats the stage into a 160-byte `member` buffer with `snprintf`. Options are matched by name; `--dataset` sets only `viewer.datasetPath`.

Opening a scan brings two problems. First, as I understand it, the scan reader calls `fflush(NULL)` before it forks. That flushes every open FILE, including the one this thread is blocked in. A FILE waiting inside `fgetc` holds its lock, so the flush waits for the next progress character. That character would come from the viewer, which is itself waiting on the flush. To break this I read the descriptor directly, one byte at a time with `read()`, and no FILE exists on that end at all. The loop ends when `read` returns anything but 1, which covers both EOF and an error. Adding a lock-free FILE wrapper or reading the pipe from a child process would be heavier than dropping stdio.

Second, the scan's report lines can be long. A long name would be cut off by `snprintf` partway through, losing the closing quote and breaking the JSON. I cap the name at 48 characters, since the start of a line is enough to name its stage, so it always fits the buffer. A line made only of dots gives npos + 1, which is 0, and `std::min` keeps that at 0. The cap needs `<algorithm>`.

`--scan` sets both `viewer.datasetPath` and `viewer.options.path`. Probably `options.path` is what makes the viewer open the scan directly, while `datasetPath` is what the bench reports or checks elsewhere. I still need to check how the two interact if `--dataset` is also given, since whichever comes later on the command line wins `datasetPath`. The usage comment needs the new option.

A test should run the bench with `--scan` on a small NIfTI file and check three things. The run must finish rather than stall at the fork. The output must parse as JSON. No stage name may exceed 48 characters.